Reading a whole file that sits inside a zip or rar archive can extract a huge member, nearly 2 GB, into a temporary file before the reader notices it is far over its format's limit. That wastes disk space and time. A reader's own size limit should be enforced while the member is being extracted, and plain opens should get a much smaller default limit.

Today ExtractWithMinizip refuses a zip member only when its declared uncompressed_size is over kMaxMemberBytes, which is 0x7fffffff and set by 32-bit reader positions. OpenZipMember tries OpenStoredInPlace first and falls back to that extraction. ReadWholeFile calls VFile::Open(path) and only then compares the size against its own maxBytes. So a member far larger than the reader accepts is written out in full and then thrown away. Lowering the constant alone would not help, because each format has its own limit. Instead I give OpenZipMember and ExtractWithMinizip a maxBytes parameter and compare the declared size against it. The rar opener gets the same parameter, and VFile::Open gains an overload that passes the limit down. Open(path) keeps kMaxMemberBytes, now 256 MB, as the default. ReadWholeFile passes its maxBytes. The header declarations change along with this.

A member served in place is not copied, so it never receives the limit. The reader's later size check probably still covers it. A header can also understate the size. The minizip read loop should never write more than the declared size, and I need to confirm that it does before stating it in a comment. Tests should cover three cases: a zip member declared just over maxBytes returns null and leaves no temporary file, one exactly at the limit opens, and Open(path) alone still accepts members up to the new default.